The project's error type is still called ErreurPlateforme. Its errors are thrown far outside the platform layer, by the archive reader, the catalogue lists and session handling. That name misleads readers. It should be renamed across the code and tests, with no change in behaviour.

Today the error class lives in plateforme/ErreurPlateforme.h. It is used well beyond the platform layer. LecteurArchive throws it for read failures and premature end of file. ListesCatalogue throws ValeurNonValide for a bad index. SessionArchive catches it in several places, and VerrouArchive raises it when a lock can't be taken. The name ties a project-wide error to one layer. I'm renaming the type and its header to ErreurRangix, after the project, like VersionRangix. The members stay as they are: the error codes (FichierIntrouvable, AccesImpossible, FinDeFichier and the rest), depuisErrno, pasUnFichier, description and ecritureFaite. Keeping a typedef under the old name would leave two names for one thing, so I'm doing a straight rename.

Every include, throw and catch site has to move with it. Wrapped continuation lines need reformatting where they were aligned under the old, longer name. The tests change too. TestFeuilleImport::unEchecNEcritRien builds the expected failure message from depuisErrno(EFBIG, "Archive.arv").description(), so that test should keep passing unchanged in substance. That alone does not confirm the message text did not move, since the expected text is built from depuisErrno itself.